The language server publishes every compiler error plus every `vigil check` warning on its own. The editor therefore shows cascades and a different set than the command line does. Editors should show exactly what `vigil check` shows, with cascades folded into a note on their cause. There should still be a way to see them all.

Today PublishDiagnosticsParams walks ErrorsWithNotes and then Warnings of the document's compilation and turns each into a diagnostic. That is a second, private choice of what to show. It drifts from the command line: it has no folding of follow-on errors and no way to ask for everything. Rather than copy `vigil check`'s selection into the language server, I want to use the shared policy in core/check/diagnostic_policy.h. That means building ShownDiagnostics from the compilation with DiagnosticPolicy{.all = all}, so every front end agrees. The header then takes a `bool all`, and callers probably pass it from a client setting. They still need a look.

Folded cascades become notes. Many editors ignore relatedInformation, so I'll append the notes to the message below a blank line, as clangd does. The line-end warnings stay as they are. Tests should check that a cascade folds into a note of its cause by default, that it appears separately with `all`, and that the message text carries the notes.